When a user picks a folder or file whose name is not valid UTF-8, or whose name holds a control character, Brisela takes the garbled name Qt hands it and tries to store it. The stored path no longer names the real item on disk, and it can damage the settings. Such a pick should be refused where it is made, with a message saying why, and the caller should keep the value it already had.

Right now dialogs::folder and dialogs::openFile just return whatever the installed Dialogs service gives back. Qt decodes a Latin-1 name with replacement characters. The caller then stores that string through the settings writer, which refuses such text or writes a key that points at no real file. The check belongs in these two inline wrappers. Every folder and file picker goes through them, so I don't have to patch each caller, and an empty QString already means "cancelled" to the callers, so they keep what they had without any change.

I'll declare a function storableOrTold here and define it in the .cpp. It calls textfile::isStorableText and shows a msgbox naming the item when the check fails. An empty pick from a real cancel must pass without any message, and that still needs checking in isStorableText. A test should pick a Latin-1 wallpaper name and check that the field stays unchanged. It should also check that a msgbox follows the openFile call and that the ini afterwards reads with no problem.